When the engine leaves points out of a molar-volume sweep because they fall in two phases, the chart window still joins the remaining points into one line. That draws a segment straight across the two-phase region as if the volume were continuous there. The curve should break at the gap and be drawn in separate pieces, with nothing joining across the missing points. A sweep with every point left out should show an empty chart that keeps its axis titles and raises no message.

Today ChartControl::rebuildCurves builds one QLineSeries per curve from every row of the data. curveCount and curvePoints read straight from the chart's series list, so a curve and a series are the same thing. Nothing in that model can express a gap. The sweep fill now marks in its ChartArray the rows after which the curve breaks, through breaksAfter, but the control ignores that. I want each curve held as a list of series, one per unbroken piece, kept in m_curves. curveCount then counts curves rather than series. curvePoints returns all pieces concatenated, so existing callers still see the full point list, and a new curvePieces exposes the split for tests. curveInLegend has to look up the legend marker of the first piece, and updateLegend probably needs a look so that the extra pieces don't show duplicate entries.

Edge cases: a curve with no rows still gets one empty series, so the curve count stays stable and the titles remain. The break check must skip the last row so no empty trailing piece appears. The window test should plot a file whose x values jump from 4 to 10 and check that there are two pieces with the exact points in each, that curvePoints still returns all five, and that there is only one curve. It should then plot a zero-point file and check that rows and points are empty, both axis titles are unchanged, and no message appears.